The firmware download tests can only drive a TCP link that is marked open. Real users also flash over USB, and the behaviour after a successful large-image download differs between the two links. A success closes a TCP link, so Start stays disabled until the next link is opened. Over USB the link should stay open and Start should stay enabled. There is currently no way to write a download test against a USB processor and check that difference. The test fixture should be able to open a USB link to a fake processor and report the packets sent over it.

The fixture's setup marks a TCP link open and enables ProgBtn. Both packets() and lastCode() read the payloads the fake TCP client recorded in w.links.tcp->sent. Everything a download test asserts about packets therefore goes through the TCP fake. To test the USB path I need the same helpers to read from the fake HID device instead. Tests can then call startLarge, answer, answerUntil and lastCode unchanged.

My plan is a useUsbLink step. It clears LinkOpen and processes pending events so the HID controller's first notification is delivered. It then plugs in a fake entry with the device's vendor and product ids, checks RBUSB so the app finds the processor, and clicks CNTBTN. I would rather go through the real UI than set state directly, because opening through the UI exercises the same path a user takes. The step asserts that the link is open and Start is enabled afterwards.

I keep the entry as a pointer, null by default. When it is set, packets() and lastCode() read the device's written output reports instead of the TCP sends. Each report starts with a report id, so I take substr(1) to get the packet bytes. The reports are cut to the device's report length, so packets may carry trailing bytes beyond the TCP payload. Code and field accessors should still read correctly, but length comparisons probably need care. An empty report list has to give lastCode 0, the same as the TCP branch.

A test should pin down the USB case: after a large-image success, Finish is the last code, there is one information message, LinkOpen is still true, and Start is enabled with the text "Start". The existing TCP tests need to expect LinkOpen false and Start disabled after a success.